When checking for updates, a server that has no revision file currently says nothing. From the command line, an unreachable server or a missing session still exits successfully. Both should be reported as failures, with exit 1 from the CLI, so callers and scripts can tell a failed check from "nothing new".

Today `Fetch` shows "Unable to open FTP connection to server via Internet" when the connection fails. When the transfer fails, it treats an Internet-kind result that never opened the file as "no such file" and shows nothing. Only other failures get "Error retrieving revision information... aborting". `Run` then returns `NoInformation` in all these cases. The CLI handler groups `NoInformation` with `NoSession` and returns `ExitOk`. So a caller cannot tell "could not check" from "empty file". The `Outcome` enum alone cannot separate these, and adding outcomes would ripple through every switch. I'd rather keep `NoInformation` and record a separate `m_failed`. It is reset at the start of `Run`, set on connection failure and on any failed fetch, and exposed through `Failed()`. I'm dropping the `noSuchFile` special case so a missing file gets the error message too.

An empty file still ends silently and does not count as a failure. The header's invariant comment and the CLI's usage comment need updating. In the CLI, `NoSession` now returns `ExitFailure`, and otherwise the exit code follows `Failed()`. Tests should check that the "missing" case shows the error message and sets `Failed()`. The "newer", "same", "older" and "empty" cases must not set it. The unreachable-server test should also assert `Failed()`.